A reference to the character 0 (such as &#0;) in a damaged Scribus document that gets repaired and read as a tree quietly cuts the attribute value short at that point. The streaming reader now gives U+FFFD and warns once instead. Repaired documents should get the same value and the same warning, so both paths agree.

When the XML is not well formed, the repair path runs RepairXml into fixed_, frees the inflated text and parses fixed_ in place with pugixml. Read() then walks that tree with a DocumentReader. pugixml ends the value at a reference to character 0, so the tree holds a truncated value. The handler's new ZeroReference hook only fires from DecodeValue in the streaming reader, so on this path nothing warns. I run obreader::ReplaceZeroReferences on fixed_ after repairing and before LoadInPlace. It rewrites those references so the tree holds U+FFFD, and its result goes into a member flag. In Read() I call reader.ZeroReference() before WalkTree when the flag is set. The tree no longer remembers where a zero reference stood, so warning per value during the walk is not possible. A single call is enough because the DocumentReader warns once anyway.

The flag has to be a member, because the repair and Read() run in separate methods. The other tree fallbacks (document type, size limit) probably parse other bytes and still need a look. A test should feed a damaged document with &#0; inside an attribute. It should check that the value keeps going past U+FFFD and that exactly one kEncoding warning is raised.